The TLS handshake in the HTTP client has two problems. On the UI thread, a slow or held handshake blocks the thread, so no messages are handled while it waits. In addition, a handshake that fails right after an earlier failure can report the earlier failure's reason. For example, a reset after a "wrong version number" error can come back with that stale text. The handshake should keep the UI thread responsive, with reentrant requests refused as they are elsewhere. It should report each failure's own reason on both worker and UI threads, with the same messages as today.

Today the handshake in the TlsTransport constructor is one blocking SSL_connect call. It is wrapped in ClearSocketError, WithoutBrokenPipeSignal and LastSocketError, and a failure goes to ThrowHandshakeFailure after client.Forget(). ERR_clear_error is called only inside the two optional branches: after setting the SNI host name, and after offering a cached session. An IP-address endpoint sets no server name, and after a failure the client forgets its session, so neither branch runs. The library's error queue is per thread and outlives the connection. The next failed handshake on the same thread then reads an old entry and reports the earlier reason. That explains a reset being reported as "wrong version number".

The fix for the stale reason is to clear the queue immediately before every SSL_connect, not only as a side effect of those setup calls. I want the clear to live inside a small step that clears the error queue and the socket error, calls SSL_connect, and captures the result, the SSL error and the socket error together. The two ERR_clear_error calls in the branches then become redundant, and I'll drop them.

For the UI thread, the other socket waits already follow a pattern: WaitReadable and the WaitPolicy let the UI thread wait in slices and run its hook between them. I'll generalise that into a WaitForSocket that takes a readable/writable event and a limit, so the handshake can wait for either direction. On the UI thread the socket goes non-blocking for the duration of the handshake, held by an RAII guard so it returns to blocking even on a throw. The loop steps the handshake. On WANT_READ or WANT_WRITE it waits for the matching event, bounded by policy.readTimeout. Any other error goes to ThrowHandshakeFailure, and an expired wait throws the same timed-out socket error the blocking path would give. Off the UI thread the existing blocking call stays, bounded by the socket's own timeouts. I'm not making the worker path non-blocking too: it would add complexity with no benefit, and the blocking path already produces the expected messages. The constructor keeps Forget() on any Error by catching and rethrowing around the new helper.

Edge cases follow from this. Reentry from the hook during a held handshake must be refused through the client's existing guard. The connection count must stay at one. The socket error must be captured right after SSL_connect, before anything can overwrite it. A non-blocking reset should still surface as 10054. Under Wine, a reset on a non-blocking socket reads as a graceful close (recv returns 0), so the UI-thread variant of the reset test can't hold there and should be skipped.

For tests, I'll turn the existing handshake-failure test into a suite parameterised by Worker or Ui thread. The Ui case installs a no-op UI hook on the current thread, and every case keeps its exact message. A new case runs two failures on one client: first a plain HTTP answer giving the "wrong version number" message, then a reset listener, which must give "Socket Error # 10054". Both use IP endpoints, which is exactly the path where nothing else clears the queue. A separate request-wait test should hold the server's handshake and check that the hook runs at least twice before the request arrives and that a nested post is refused.

The wrong-version text is now needed by both tests, so I'll hoist it into a shared constant in the test file.